When nothing is being input, the play screen can sit showing a stale HUD. The score does not finish counting up, the level bar stops draining or filling, the seconds-left readout does not tick, the low-time warning does not blink, and level banners do not move until something else wakes the screen. Everything on the HUD that changes on its own should instead appear on time. The screen should still wait quietly when nothing is due, so that idle play does not go back to redrawing every frame for no reason.

Right now PlayHud only runs WarnLowTime, DrawHud and CheckCompletion, and PhaseBanner only clears the selection, fills the bar on level completion and moves the banner. Neither says when the next visible change is due. The display layer already takes "next change in N seconds" reports through ChangeDueIn. Other animated pieces, such as the arrow frames, the high-score band and the score popups, are being hooked to it the same way. Without a report from the HUD, the wait probably runs past the moments when the score, bar, clock or warning should move.

I could report zero every frame whenever play is running, but that is just constant redrawing again. I would rather work out the real deadlines. If the shown score still differs from Score (clamped at zero), or the shown bar's whole pixel differs from LevelBar's, or a Timed game in PhasePlaying has a shown bar at or below zero, the change is due at once. During a rise hold the drain resumes after RiseHoldTime minus RiseHold. Otherwise, while the drain runs at Level times DrainPerLevel, the next lost pixel comes when LevelBar reaches its floor. The next whole second comes from the bar, clamped at zero, divided by the drain, minus one less than SecondsLeft(). That probably matches how SecondsLeft rounds, but I still need to check it. I skip the drain deadlines when the drain rate is not positive, so I never divide by zero. The warning only matters in Timed mode, unpaused, with the shown bar above zero and below LowTimeBar. Its next toggle is WarnLitTime or WarnInterval, minus WarnTimer. Banners move every frame, so PhaseBanner reports zero for any phase other than PhasePlaying.

Tests should check that an unfinished score count-up or bar catch-up asks for an immediate redraw. They should check that a steadily draining bar reports exactly the time to its next pixel and its next second. A paused game or a full-time game should not report a warning deadline, and a zero drain rate should report no drain deadline.